When a server's text opens with a byte order mark but names a charset in its Content-Type, the mark is ignored today. A UTF-16 page labelled UTF-8 then decodes as garbage, and a UTF-8 mark under a Windows-1252 label shows up as "ï»¿". The mark should decide, as browsers do.

Today TextCodec::decode consults the byte order mark only when the charset name is empty. It does so through QStringConverter::encodingForData, and only for a mark that is not UTF-8. A named charset always wins. So decoding the little-endian UTF-16 bytes under "windows-1252" keeps the mark bytes as "ÿþ". Under "utf-8" the UTF-16 text turns into mojibake. The label is the less reliable signal, because the bytes themselves say how they were written. I'll check for a mark before looking at the name at all. A UTF-8 mark goes to fromUtf8OrWindows1252, which already drops a leading mark. UTF-16 and UTF-32 marks go to a QStringDecoder. Only with no mark does the name matter.

The header comments for decode and responseText need rewording to match. The fuzz checks also need changes. "UTF-8" equals the forgiving reader only when there is no mark or a UTF-8 one. "ISO-8859-1" equals Windows-1252 only when there is no mark, and otherwise it equals the unlabelled decode. In the unit test I'll pin down three cases, all giving "cé": a UTF-16BE mark under "utf-8", a UTF-16LE mark with no name, and a UTF-8 mark under "windows-1252".